The data-module source files don't follow one formatting style. Standard headers such as <algorithm> come before the project headers in some files and after them in others. Short member functions are squeezed onto one line, and long calls run past the usual line width. The goal is to bring these files into line with the project's formatting rules so they read the same way and formatter runs don't produce noise. Behaviour must not change.

In KeysData and its sibling data classes, the standard library include comes right after the file's own header and before the project headers "data/FieldCodec.h" and "data/ImageMap.h". One-statement bodies such as LoadFromImage and StoreToImage sit on a single line, and in StoreUi the SetFunction call with the nested ListValueOr and static_cast runs long on one line. This reads like the output of an older formatter configuration, probably one that allowed short functions on a single line and used a wider column limit. The sibling data files have the same pattern, so I'll treat this as a formatting pass across the set rather than a one-off fix.

The change is whitespace and ordering only. I'll move <algorithm> into its own group after the project includes, expand the one-line function bodies into braced blocks, and wrap the long StoreUi call after the opening parenthesis. No logic, names or values change. The include reordering is the one thing worth checking: each header should already be self-contained, and the files should still build now that <algorithm> comes later. No new test is needed. The existing tests passing, plus a formatter check that reports no diff, confirms it.